Saving the math channel lists is slow and can leave a damaged file behind. Every key goes through the profile-string functions into a side file, which is rewritten once per key, so large lists save slowly. The side file is then copied over the real one, and an interrupted copy can leave a half-written math file. The file should be written in one step and replace the old one whole, so an interrupted save leaves either the old file or the new one. The layout must stay the same: sections, keys, number formats and Windows-1252 text, so existing files still load.

Today WriteMathLists builds the path plus ".new" and deletes any stale file there. It then calls WriteKey, a thin wrapper over WritePrivateProfileString, once for the main section's "File" and "Version" keys and once for every field of every definition and constant. The results are chained through a `written` flag. Last, it uses CopyFile to copy the side file over the target and deletes the side file. Text fields pass through FieldText, which converts the unterminated Windows-1252 record bytes to UTF-8 for the profile functions.

The cost is in the profile functions themselves: each call rewrites the whole file. A definition has twelve keys, so a save does a great deal of file I/O that grows with list size. The temporary file does not make the save atomic either. CopyFile writes into the target in place, so a failure partway through leaves the real file truncated. The side file protects nothing that matters.

I'll stop using the profile functions for writing. Instead I'll build the text in memory in their own layout and hand it to platform::core::WriteFileAtomically. The layout is "[section]" lines and "key=value" lines, each ended by CR LF. I still need to check that helper's contract: that it replaces the target as a unit and returns false on any failure. Moving the side file into this code with a rename was the other option. That would be reimplementing what the platform layer already offers. It would also leave the quadratic key-by-key writing in place. A small class that collects the text keeps the definition and constant writers almost unchanged. It offers Section, Key, Field, Number and Integer, so AppendDefinition and AppendConstant read just like the old WriteDefinition and WriteConstant. The number formats stay as they are: "%.2f" for Zero and Span, "%f" for a constant's Value, "%d" for the integers. The section names and their zero-based numbering stay the same, and so do the main-section keys.

Encoding is the subtle part. The old code converted fields to UTF-8 before the profile call. The file itself probably holds Windows-1252, since the readers take those bytes back into the records. So I'll write the record bytes unchanged, still cut at strnlen of the field size so an unterminated field stops at its buffer end. Before relying on this, I need to check that the read side, ReadMathLists through the profile readers, really expects Windows-1252 on disk. If it didn't, names with accented characters would come back wrong.

Failure handling gets simpler. Appending to a string cannot fail in a way worth reporting, short of running out of memory. So the only result is the atomic write's, turned into TRUE or FALSE as before. The stale ".new" cleanup and FileExistsAt go away. I'll tidy the includes too: string_view is now used directly. One detail: the old calls widened with braces, as in int{d.CatSensor} and double{d.Zero}. The new helpers take int and double parameters and convert implicitly. That needs a glance at the field types, so that no narrowing slips in unnoticed.

A test should save a set and read it back through ReadMathLists, and every definition field and constant should match. That includes a name using bytes above 0x7F, a field filling its whole buffer with no terminator, and empty lists, which should still produce the main section. It should also check the exact bytes of a small file, including the CR LF endings and the "%.2f" and "%f" formatting. A save to a path that cannot be written should return FALSE and leave any existing file unchanged.